When an obstacle is moved between frames, the implicit solver sees it only at its new pose. Cloth in its path can end up on the wrong side or get tunnelled through. The solver needs to know whether each obstacle moved, and to follow points fixed to it through the move, so fast-moving colliders push cloth along instead of passing through it.

This interface lets an obstacle append its surface at the current pose through add_surface. The solver has no way to ask whether the shape moved before this frame, or where a point riding on it would be partway through the move. To sweep the surface across the frame's steps and carry overtaken particles, I need two pure virtuals. The first is moving(). The second is carry(point, from, to), which takes a point from one share of the move to another. Share 0 is the old pose and share 1 is the current one, with translation in proportion and the turn along the shortest arc.

Keeping these abstract makes each implementor answer. Collider does so with a moved flag set by move and set_pose, cleared in end_frame, and a turn_of_move hook that subclasses can override. When from equals to, or the shape is not moving, carry should return the point unchanged. Tests should pin that a point carried from 0 to 1 lands where the old point maps to the new pose. They should also check that a half-turn goes the short way round, and that a pose restored to equal its previous pose does not count as moving.